When the app starts the local server for a vault, the vault service reads the whole vault and builds its own note list and link, tag and full-text indexes right away. The open window already holds those same indexes, so every window carries a second copy even when no agent or note operation ever calls into the service. The service should put off reading until something actually needs it. From that first use on, it should answer and follow outside changes exactly as a service built at startup would, including when several calls arrive at once from different threads.

Today the VaultService constructor always builds everything up front. It creates the Vault, makes a SearchIndex, runs rebuildIndexes and stamps indexedAt_. AgentServerStore::startServer builds it that way for every window, so the memory cost is paid whether or not anything uses the server. I want an opt-in mode with atOnce staying the default, so existing callers and tests keep their behaviour, and the server store asks for on-first-use. Nothing is held until an operation needs the indexes. That operation then reads the files as they are at that moment.

The subtle part is the gap before that first read. In that gap, update() has nothing to bring up to date, so it should pass over the paths. reindex() should do nothing too. The first read picks up the current files anyway, so nothing is lost.

Every operation that touches the indexes has to call an ensure step first. It must be the first thing, before taking writeMutex_ or mutex_, so it doesn't deadlock against the change path. It also has to be safe when several readers arrive together: exactly one of them builds, and the others wait for it. I'll expose an indexed() flag held in an atomic so callers and tests can see the state. Because ensure is needed from const readers, it will be a const method.

The test should pin down the contract:
- Build the service in on-first-use mode and write and report changes before anything is read.
- Confirm that reindex() leaves it unindexed.
- Fire several concurrent searches from jthreads and check they all match a freshly built service.
- Check that indexed() is now true and that all answers agree.
- Run random steps and outside updates, comparing against a fresh service after each one.